After Return or Enter in one of the code spin boxes (volume, delay, gain, Q, frequency), the box hands its focus to its window. The mute digit keys then work again, but the box is no longer focused, so the step keys and Tab behave differently than before Return. Reactivating the window after a dialog closes does the same. The box should keep its focus. Only the digits the window binds should reach the window, and a click or a real edit should let digits type into the box again. Separately, a value reported by the device overwrites whatever the user is typing, and it should not.

Today `keyPressEvent` in the code spin box template calls `releaseFocus()` after a commit key. `focusInEvent` does the same when the reason is `ActiveWindowFocusReason`. The focus goes to the window, and the window, through FocusRelease, pretends the box still owns the keyboard moves. The existing tests pin exactly that: after Enter the box has no focus and the window has it, and `activationPassesTheFocusOn` checks that re-activation moves the focus on without a second report. It works for the mute keys. But the box has really lost its focus, so only the moves that FocusRelease forwards behave as before, and everything else a focused box does is gone. That is what I want to change.

Letting the box keep its focus is simpler. After a commit, I set a flag when the window actually binds digit keys. While that flag is set, the box's `event` ignores `ShortcutOverride` for text-typing keys, so Qt offers them to the window's shortcuts first. `keyPressEvent` swallows any digit that no shortcut took, because as a window key it means nothing and typing it would start an unwanted new value. A mouse press on the box or its line edit clears the flag, and so does `textEdited`. That way Backspace, or any other key that really edits, puts the box back into ordinary typing without a click.

I don't want to hand over every digit unconditionally. A window with no digit shortcut, such as the volume and delay dialogs, would otherwise lose digit typing after Return for nothing. So the flag depends on whether the window binds digits. The re-activation path gets the same treatment, which means FocusRelease and `releaseFocus` can go from this header.

The second problem is device reports. `setValue` while the user types replaces the text under their fingers. I need a helper in a new header that leaves a text being typed alone and otherwise shows the value at once. The template gets a `showValue` on top of it. The call sites in the channel strip, the car picture delay and the two dialogs switch to it. The channel strip currently wraps `setValue` in a QSignalBlocker, so I have to make sure `showValue` does not emit either. If the typed text is no number, Return has to commit the received value and not an empty one.

In these tests, the Enter test now expects the box to keep its focus. It no longer needs `box->setFocus()` before moving the focus to the sibling line edit to get the one report on leaving. The shared `typeInto` helper probably needs to move the focus away when the box already has it. Otherwise `setFocus` is a no-op, and the hand-over state or the focus-in selection would stay whatever it was. The mute-key tests elsewhere flip their focus assertions as well.

The new tests should cover every kind of box, in a window that binds 5 and in one that binds nothing. With the binding, 5 triggers the action, 7 is swallowed, the text stays and nothing is reported. Without it, both digits type. A click then makes 5 type instead of triggering. Re-activation should behave like Return for the volume and delay boxes. A Backspace after Return should let 5 type. Finally, the received-value test checks three things for both the frequency box and a plain QSpinBox: a value shows at once in an untouched box, it leaves typed text intact, and Return commits either the typed number or the received one when nothing valid was typed.